The test sources carry banner-style section dividers ("// ---- ... ----") that break up the files and wrap awkwardly. Some comments are split across lines with no need, and some single-statement loops carry braces they don't need. The wanted outcome is plain, ordinary comments and a tidy, consistent style across the test files, with no change in behaviour.

In this test file, the comment on VariableListsIn is broken over two lines even though it fits on one. The block on the shared grammar of the two tools is a dashed banner followed by a blank line, which cuts it off from the comment on the $V, $G, $B and $F marks of the Tool struct that it introduces. The other test files use the same banners as dividers: "Signals", "Raw records", "By hand", "The printf oracle" and others. Most of those say nothing that the test names do not already say.

I'm making cosmetic edits only. Where a banner carries real meaning, such as the one-grammar rule, the README pipe feeder or the format corpus, I rewrite it as a plain sentence that sits directly above what it describes. Where it is only a label, I drop it. In Expand, the loop over tool.marks holds a single inner for statement, so its braces can go. The find/replace logic stays as it is and keeps advancing by value.size() past each replacement. No test changes or is added. The existing tests should still build and pass as before, and that is the only check this needs.